split with a cut list promises that a list which does not fit writes nothing, but a part whose name lands on one of the run's own recordings, or on the cut list itself, is only refused at write time, after earlier parts are already out. A cut list fed through stdin from a file is not guarded at all. Planning also keeps every recording open until the end, which a long file list can exhaust. Such replacements should be refused up front with nothing written, planning should hold no more files open than a plain split, and stopping should work during planning.

Today the Writer's constructor builds its keep_ list on the spot: every source named in job.options.files, plus the cut list when it is a path and not "-". That list is consulted only while parts are being written. SplitByCuts opens every recording first, resolves its cuts and checks for duplicate names across the whole run, then writes. So the duplicate-name check happens before anything is written, but the "would replace a source" check happens too late. A list naming a part "a.wav" when a.wav is a recording in the destination folder gets its earlier parts written before the Writer refuses, which breaks the promise in the comment above SplitByCuts. And when the list comes on stdin redirected from a file, nothing protects that file.

The fix is to compute the kept files once, in one place, and use it both in the Writer and in planning. I'll pull the constructor's loop into a free function, KeptByRun, and extend it so that "-" resolves through job.files.IdOf(STDIN_FILENO); if stdin is a pipe the id is probably not Known and nothing is added, which is right. The Writer then takes keep_ from it in its initializer list. Since thread_ starts Run() immediately, keep_ must be initialized before thread_ starts; I need to check that keep_ is declared before thread_ in the class, because the old code filled keep_ in the constructor body while the thread was already running.

In the planning loop, for each part I look up folder.Inspect(name).id and compare it against the kept ids, producing "part \"name\" would replace " plus the reason. The reason strings, "a source of this run" and "the cut list of this run", read naturally in that sentence. That needs the folder, so SplitByCuts takes it as a parameter and Split passes *folder. I'd rather do this than teach SplitRun to expose its folder, since Split already holds it. I'll also reshape the report to "shown: error" so the cut list leads, and check job.console.Stopped() at the top of each planning iteration, returning StopStatus, so a stop during a long planning pass is honoured.

For open files: instead of keeping SplitRun::Opened in Planned, I keep only the file name, its SourceInfo and the parts, and let the Opened go out of scope after ResolveCuts. At write time each recording is opened again. That costs a second open per file, but bounds open files to what an ordinary split uses. Reopening brings a new edge case: the file may have changed between the check and the split. I'll compare frames, rate and channels against the planned info and, if any differ, report "changed while the run went on: not split", skip that file, and fold that into the returned status alongside run.failed(). If reopening fails, run.Open presumably reports and counts the failure itself, so I just continue.

The checks against kept ids only catch names that already exist in the folder and share an id with a source or the list; a part that will be created fresh cannot replace anything, so an unknown id is correctly skipped. Comparing against every kept entry but stopping at the first error keeps one message per part.

Tests should pin down that a cut list whose part is named after a recording is refused with "would replace a source of this run" and leaves the destination empty, in every list format, and likewise for a part that would replace the cut list, including when the list arrives on stdin from a file. The existing refusal cases should keep asserting their message substrings, which the new "shown: error" form still contains.